The index initializer that builds the index clauses of CREATE TABLE statements depends on the live MySQL engine. It gets the server version, the name validators and name quoting from the engine object. That ties index generation to a server connection and its client library, so code that only needs to write SQL text, such as a dump-file writer, cannot reuse it. Index clause generation should rely only on SQL-dialect knowledge: naming rules, quoting, and the version-based limits. It should produce exactly the same clauses as it does today.

Today sql_indexes_initializer reaches for sql_engine::ptr() in two places. The constructor uses it to make an "in" validator that turns source index names into usable ones. get_init_chunks uses it to read the server version, which decides between the old limits (15 indexes, key size 256) and the new ones (63 and 1536). When an auto field needs its own index, it uses it again to make a validator. Quoting goes through the static sql_engine::get_safe_name for index names, column names and the auto-field index. None of this touches a connection. It is all knowledge about the dialect, but it lives on the engine class, so every user of the initializer has to include and link the engine.

The need comes from a second consumer. A dump writer wants to emit CREATE TABLE text using the same schema and index initializers, without a MySQL client session. The engine code is moving under a mysql/ area, and the dialect-level pieces (get_server_version, new_names_version, create_in_validator, get_safe_name) are being separated into sql_dialect. The initializer should depend only on that.

I could keep calling sql_engine and have the dump side fake an engine. That drags the MySQL headers and library into a component that never connects, and it hides which calls actually need a server. An interface that the initializer takes as a parameter is another option. But the code already follows a singleton ptr() pattern, and sql_schema_initializer is switching the same way, so I keep that pattern and only change the type. The local variable becomes dialect, which also reads better next to the old_dialect flag.

The behaviour must not move. The comparison stays strictly less than new_names_version for the old limits. The auto-field name selection keeps its rule: use auto_name_ if it is acceptable and not duplicated, otherwise use the validator's safe name. An empty source index name still passes through without validation. Other places that probably still call sql_engine for these members need a look, starting with sql_schema_initializer, which moves in step. I also have to confirm that sql_dialect::ptr() is set before either initializer runs, both when the server engine is active and when only a dump is being written. Otherwise ptr() would be null at the first call.

A test should pin the output of get_init_chunks under a dialect set to a version below new_names_version and one at or above it. It should check the index count and key-size limits at each boundary. It should check that names are quoted by get_safe_name. It should check that an auto-field index is added only when no listed index starts with that field, and that it gets a non-colliding name. The test should run without any MySQL connection.